The expected contents of a first-start settings file are spelled out twice in the tests: once in the window startup test and once in the main-settings test. If a default value or key order changes, both copies have to be edited by hand and can drift apart without anyone noticing. The two tests should check against one shared definition of the expected file.

Right now the startup test in this file defines kDefaultIni, a literal of the whole [Main Settings] section with CRLF endings: the three group colours, ShowTape, ShowStatusBar, ShowStopWatch, Digit Grouping, both decimal settings, Auto Decimal, TaxRate, TopMost, LT10Key and CalcMode. FirstStartWritesEveryMainSettingNextToTheProgram compares app.Ini() against it. The main-settings test carries an identical literal named kFirstStartFile. Both describe the same thing, the file that ReadMainSettings produces when it starts from an empty file. So I want one shared header that both tests include, exposing the text as kFirstStartIni.

I'm keeping it as test data and not deriving it from the production defaults. Building the expected text from the code under test would make the tests pass no matter what the code writes. In this file I include the new header, delete the local literal and point the EXPECT_EQ at kFirstStartIni. In the settings test, every use of kFirstStartFile has to switch over, including the one where the header and the CalcMode line are cut out to build the expected merge. The text must keep exactly the same bytes, including the trailing CRLF and the key order, so no test's meaning changes.